Headers are included by bare name, like "RLReport.h", so every consumer needs all library source folders on its include path and nothing shows which library a header belongs to. Consumers, including this fuzz target, should include public headers under kelmora/<library>/ paths instead.

This fuzz target reads a layout and prepares its pages. It pulls in RLBarcode.h, RLControlClasses.h, RLGraphicStorage.h, RLLayoutReader.h, RLReport.h and RLUtils.h as bare quoted names. That only works while the build adds every library's source directory to the include path. The headers are moving to a namespaced layout under kelmora/, and the bare names will stop resolving once those flat paths go away. So each include has to name its component: kelmora/barcode, kelmora/report (the control classes, layout reader and report), kelmora/pagestore (graphic storage) and kelmora/support (utils).

I could keep the flat paths as a fallback, but that hides which library a header lives in and keeps the problem alive. The same rewrite is happening across rltool, the benchmarks, the tests and the other fuzz targets. Headers that are private to a tool or test stay quoted, such as RLDump.h, RLPdfWriter.h, RLLayoutValues.h and TestSupport.h. The "fuzz-libs: rlreport rlbarcode" marker stays as it is. The check is that this target still compiles and links against those libraries using only the public include roots.